Poisson count quantiles are not checked on the hardest inputs, and they are not decided one consistent way. Targets in the far tails, targets a hair beside a step of the distribution function, very large means, and means below 1 can give counts that differ from an exact reference. The lower and upper quantiles should agree with high-precision reference counts over the whole target range, from the smallest subnormal up to an ulp below 1. Where the module cannot decide an answer, it should fail with a status rather than return a wrong count, and only where its own distribution function fails.

Today `count_quantile` decides whether a count reaches the target through `reaches`. For targets of at least `LINEAR_TARGET_MIN` (1e-300), it exponentiates the log tail with `exp_trap` and compares probabilities. Below that, it compares logs through `excess`. The tails themselves are computed as logs, so the linear branch adds a rounding step the log branch does not have. The verdict can then depend on which side of 1e-300 the target falls, and a target within an ulp of a step can be judged differently from how the tail was actually computed. `start_count` also feeds a mean below 1 into the Cornish-Fisher expansion, whose terms in 1/sqrt(lambda) blow up there. In that case the search begins far from the answer.

The fix I want is one scale everywhere. `CountTarget` keeps only `upperSide` and `logTarget`. The search uses `excess(t, tail) >= 0`, and both `reaches` and the 1e-300 threshold go away. Keeping the linear compare and only moving the threshold would still leave two regimes that can disagree near the boundary, so a single log comparison is the cleaner choice. For lambda below 1, `start_count` returns 0. The answer is then 0 or a few doublings away, which is cheaper and safer than a truncated expansion that runs away.

One consequence hits the existing tests. `OnAndBesideTheSteps` pushed a case with the target exactly equal to F(k), or to S(k), and expected count k. That target comes from exponentiating the log tail. Its log is not guaranteed to equal the log tail bit for bit, so "exactly on the step" is now ambiguous to an ulp. I will drop those cases and their comment and keep the beside-the-step targets at relative offsets of 5e-13 and 1e-7, which still pin the step behaviour, including the closed-form counts 0, 1 and 2.

The real check should be a reference table of hard cases, generated with mpmath, in `tools/poisson_quantile_reference.inc`. It covers far-tail targets, hairs beside steps, huge means and a seeded random sample. Each row holds lambda, the target, and the exact lower and upper counts. A negative count marks an input the module should refuse, and there the test expects status 1. Otherwise a nonzero status is acceptable only if the tails themselves fail at count k or at k−1. The gamma tails probably do fail near the mean for some shapes in the hundreds of millions. A small helper evaluates `POISSON_LOG_CDF_SF` at those two counts to confirm it. When the status is 0, the count must match exactly: `d.k` for the lower quantile and `d.upperQuantile` for the upper. Each case gets a `SCOPED_TRACE` with 17 significant digits so a failing row can be read back, which needs `<iomanip>`.

Separately, the discrete quantile solver's bracket search now compares mode 0 against the callback's raw, unclamped probability so that targets beyond the clamps can be bracketed. That work sits alongside this one. I still need to confirm that the Poisson reference rows do not depend on it.